When the program starts a game and finds an NVRAM file it cannot restore, it logs that the file was ignored and runs from a blank EEPROM and NAND. This happens when the file cannot be read, is larger than any save can be, or is the wrong size. The first save of the run then writes over that file, so whatever it held is lost with no way back. Such a file should be kept whole under a name of its own. The run's saves should still go to the usual file, and the log and an on-screen notice should say where the old file went.

Today a file the game refuses is left in place, and the log says "NVRAM file … ignored (unexpected size N)". The frontend writes the NVRAM file when none exists yet or when the game reports a change. The synthetic game writes its EEPROM at count 40 and its NAND at 50, so any run of 70 frames reports a change, and the save replaces the ignored file. "Left as it is" only lasts until the first save. For a file that cannot be read at all, or a huge one, that is the only copy of the player's data being thrown away.

The fix goes in the frontend's restore path. Restoring is gathered into one routine. When a file exists but is not restored, it logs the reason and then renames the file to "<id>-<fingerprint>.not-restored.nv", or to "-2", "-3" and so on if that name is taken. The rename never overwrites anything. I prefer a rename to a copy or to simply not saving. A rename keeps the exact file: same inode, mode and modification time, and no need to read gigabytes. The run can then go on saving to the usual name normally. If the rename fails, saving is switched off until the next load, so the file still cannot be overwritten. To give a reason like "Permission denied", the file reader also has to report errno.

This file holds the program-level tests, and they need a case that runs the real binary twice. In the first run the file is created. Then I damage it with a shell command, and in the second run I check what happened. There are three damages, one per failure reason: "chmod 000" gives "cannot be read: Permission denied"; truncating to FE_NVRAM_LIMIT + 1 gives "too large: N bytes, at most LIMIT"; truncating to 300 gives "unexpected size 300". FE_NVRAM_LIMIT comes from the frontend's rom_loading header, so the test includes it rather than copying the number. Each case starts with forget_data so the cases do not share files. The second run is wrapped in set_permissions_apply(true)/false. That is probably needed so the unreadable mode actually stops the read when the tests run with elevated rights.

I stat the file before the second run and the kept file after it, and compare inode, size, mode and mtime nanoseconds. Together they show the file was moved, not rewritten. I read the bytes only when the file is at most 1 MiB, because the too-large case is over the limit and reading it whole would be wasteful. When the bytes were read, they must match the kept file. The usual file must then hold nvram_blob(blank), a model run for the same 70 frames from nothing. That proves the run started blank and saved normally. The nvram folder, sorted with std::sort (so algorithm is included), must hold exactly the kept file and the usual one, with no stray files.

The log must contain three lines. The first is the "ignored (reason)" line. The second is "not restored: kept as <path>". The third is the toast text "NVRAM file could not be restored; kept as <basename>", which I match after the "] " that probably ends the log's prefix for notices. The header comment of the test file gains a clause for this case.

While here, I also change nvram_blob to reserve its full size and push the four magic characters one by one instead of using a brace initializer. It builds the same bytes, so the existing comparisons against it do not change.